The tests for damaged restart files carry duplication. Out-of-range values in well-framed files run through their own parameterised fixture, which looks like a copy of the one used for structurally damaged files: each damaged case writes the file and expects initialisation to exit with code 1 and a message. Two small helpers both scan the active edge list, one looking for the first interior edge and one for the first boundary edge, differing only in the test on the edge. I want one fixture and one edge-finding helper, with every existing case still checking the same record and message.

Today the file declares `DamagedFile` as a `SavedRun` with `Damage` parameters. Further down it declares `ImplausibleValue`, the same kind of class with its own `TEST_P`. That test applies the damage, writes the bytes to "runsave" and expects `initialize_qelta(b.real, b.ints)` to exit with code 1 and print `GetParam().message`. The "Values" suite of out-of-range cases is instantiated on `ImplausibleValue`. Beside it sits `boundary_edge_position()`, which returns the first list position `i` whose `list_edg(i)` is a boundary edge. Near the top, `interior_edge_position()` does the same walk over `1..grid.nedge` with the test negated. Both return 0 when nothing matches.

The second fixture exists only because the implausible-value cases were written as a separate group. What sets those cases apart is the kind of damage and the wording of the message, and both of these already live in the `Damage` parameter. The test step itself is the same. So the separate fixture adds a class and a test body without checking anything new. The same holds for the two helpers: one loop, written twice, with the condition flipped.

My plan is to instantiate "Values" directly on `DamagedFile` and delete `ImplausibleValue` and its `TEST_P`. Before that, I need to confirm that `DamagedFile`'s own test body does what the deleted one does: apply the damage, write "runsave", and expect exit code 1 with the message regex. It probably does, since the cases in its first suite follow the same pattern, but I should read it. If it does anything more, the value cases must still pass it. A short comment at the instantiation will say that these messages name the record, the value and its range, since that note no longer has a class of its own to sit under.

For the helpers I'll write `edge_position(bool boundary)`, which returns the first `i` where `lbedge(list_edg(i)) == boundary`. I'll keep it near `entry()`, where the interior helper lives now. Then `CellsOfAnEdgeSwapped` calls it with false and the three boundary-type cases call it with true. The byte offsets stay exactly as they are: `rec[19].at + 8*(pos-1)` and `rec[21].at + 4*(pos-1)`. A bool parameter is not very readable at the call site. I still prefer it to two wrappers around a shared loop, because the comment can say plainly what each value means.

One edge case: if no edge of the wanted kind exists, the function returns 0, and `pos - 1` then gives an offset before the record. That was true before as well and I am not changing it. Another: the gtest names move from `Values/ImplausibleValue.*` to `Values/DamagedFile.*`, so any filter or script that names the old class probably needs a look. In the grid-file tests there is similar repetition. Two tests build the text line by line and then call `write_file("celledge.dat", ...)`. A small `write_lines` helper there keeps both the same, and it fits this cleanup.

Afterwards every existing case should still run and pass with the same regex. Same counts per suite, only under the new fixture name. `CellsOfAnEdgeSwapped` must still swap the cells of an interior edge, because swapping a boundary edge would give a different error. The boundary-type cases must still patch a boundary edge, because the "boundary edge ... has the type 0" message depends on that. If any regex stops matching, the helper has picked the wrong kind of edge.